A project named with a character such as U+FFFF, U+FDD0 or a lone surrogate is accepted and written to the project list as it stands. From then on no reader takes the list, so at the next start every project seems to be gone. An emoji added to a list that declares ISO-8859-1 or US-ASCII is written in a form that also breaks reading. Names the list cannot hold should be refused up front. Any name it can hold should survive whatever encoding the list declares. A list that is already unreadable should give back the projects it still shows. Every read should also reflect the file as it is now.

The project list is read with a stream XML reader, and `readProjectList` fails the whole read if the reader reports any error. Project names only pass `isValidProjectName`, which rejects things like a slash but not XML-illegal code points. So U+FFFE, U+FFFF, the U+FDD0–U+FDEF block, plane-end noncharacters such as U+1FFFE and U+10FFFF, and unpaired surrogates can all reach the file. Once one of them is there, every later read fails, and a single bad name costs the user the whole list.

I want one predicate for "the list can keep this name", `canListProjectName`. It should reject exactly those code points and lone or reversed surrogate halves, and still defer to `isValidProjectName`. The boundaries need pinning: U+FFFD and private use U+E000 stay allowed, and a proper surrogate pair forming an emoji is allowed. `addProject` must return false for a refused name and leave the list as it was, so the name listing still shows only "Home".

The second fault is encoding. When the list declares ISO-8859-1 or US-ASCII, a character outside that encoding has to become a character reference. The writer probably escapes per UTF-16 unit, which for an emoji gives two references to surrogate halves, and those are illegal. Instead each code point should become one reference, such as `&#x1f3e8;`. Characters the encoding does hold, like é in ISO-8859-1, should stay as raw bytes. In US-ASCII, é becomes `&#xe9;`. The test should check the exact bytes written for all three encodings and then read the name back unchanged.

For lists already damaged, I add `salvageProjectList`, which returns a `SalvagedProjectList` of `ListedProject` entries plus the current name. It should pick names out of the bytes even where the reader refuses. It must keep a U+FFFF name as it stands, because the folder of that name exists and staff must be told about it. It must decode references, combining a referenced surrogate pair into one character, and respect the declared encoding. When `network_type` repeats, the last value counts. A `current` element placed before the projects is still found. A file cut off mid-tag still yields every entry whose name is complete, with an empty network type and current. The startup code rebuilds the list from the database folders using this, and it also needs a way to write a whole list of found projects. `writeProjectListOf` takes name, low, high and network type per project. Empty fields fall back to the defaults, which reads back as 20 for the low temperature and 0 for the network type. If any name is unkeepable, the function writes nothing, and the test compares the file byte for byte before and after.

Because startup and every page showing a user picture ask for names and the current project repeatedly, I keep the parsed list cached. The risk is a stale cache. Modification time alone is not enough, since another program can rewrite the file in place to the same length and reset its mtime. Identity therefore combines device, inode, size, mtime and ctime from `stat`. The ctime cannot be set back by the writer, and an atomic replace by the station's own writer gives a new inode.

The test for that writes content of equal length in place and sets the modification time a day back. It reads twice and then rewrites the file. After the rewrite, both the names and the current project must show the new content. The other cases, apart from the list of found projects, are table-driven: keepable versus refused names, encodings, and three salvage inputs.